In CopyTransaction::MoveAside, the name a file is moved aside to is recomputed with KeptOf(r) at every use. It is hard to see at a glance that the journal line and the rename refer to the same name. The code should make this plain without changing behaviour.

MoveAside first tries to rename the path to KeptOf(r). If that fails and the kept name turns out to be present, it journals a 'C' line for that name. It then calls NewKeptName(r), journals the move to the new KeptOf(r), flushes, and renames to it. KeptOf(r) is called five times. Its value changes partway through because NewKeptName changes r. A reader has to work out which calls give the first name and which give the replacement. Whether the journaled target matches the rename target rests on KeptOf being a pure function of r, which I take to be probably true but would rather not depend on.

I'll keep the first name in a local, kept. After NewKeptName I'll keep the replacement in a second local, other. The Line entry and RenameFile then use the very same string. The order stays as it is: 'C' line, new name, journal, Flush, rename. So do the moved flag and movedAside_ counting. Existing tests of the name-collision path should pass unchanged. A useful test would check that the journaled target and the actual destination are identical.